A Vietoris-Rips config whose max_dim is 2^31 or larger is refused as unusable input, so the caller gets nothing back. Any max_dim above the largest clique should simply mean "every dimension". Huge values, up to the largest uint64, should be accepted and computed the same way as a moderately large max_dim.

Right now isUsableVrInput rejects a config when max_dim is at least 2^31. The same limit is also applied to the point count. Because of that, a caller asking for "all dimensions" with a huge number gets an empty result, which reads as if there were no pairs. The limit exists only because the engines store dimensions as 32-bit ints. The better fix is to clamp max_dim before it reaches the engines rather than refuse the input. I'll add vrMaxDim, which returns min(max_dim, INT_MAX) as an int. The guard then keeps only the point-count check against kMaxVrPoints. The witness path can build with the clamped value instead of casting max_dim directly, and other engines probably need the same look.

The guard test should loop over 2^31 − 1, 2^31 and the uint64 maximum. For each value it should expect isUsableVrInput to return true and vrMaxDim to return INT_MAX. The values on either side of 2^31 cover the old boundary, and the uint64 maximum is the extreme case.